The message-box layer can only show plain messages and errors, each with a single OK button. There is no way to show an informational notice with the proper icon, and no way to ask the user a yes/no or OK/cancel-style question and get the answer back. We need both. A confirmation, such as before deleting something, must be hard to agree to by accident: a stray Enter or Escape should mean "no". In an unattended run, where nobody can answer, the question should still be logged and recorded like other messages, and should be treated as declined.

Today `show` records each message in `state().shown`, and in `MessageMode::Unattended` it prints the caption and text to stderr and returns without opening a dialog. Otherwise it builds a `QMessageBox` whose icon is Critical for `MessageKind::Error` and NoIcon for everything else, with a single Ok button, application-modal over the active window. The kinds I now need are `Information` and `Confirmation`. The ternary picks one icon for errors and NoIcon for everything else, so it won't do. I'll replace it with a small `iconOf` switch that maps Error to Critical, Information to Information, Confirmation to Question, and Message to NoIcon. If the switch covers every enumerator, the compiler can warn when a new kind is added later.

A confirmation needs the same bookkeeping as `show` but a different box, so I'll split out a `record` helper. It appends to `shown`, writes the stderr line when unattended, and returns whether a person is present. `show` then becomes record-then-display. `Confirm` calls `record` and returns false when unattended, because a run nobody watches must never consent to something like a deletion. This keeps the rule that every box, answered or not, appears in `Shown()`, which tests probably already depend on.

The button order needs care. If I used the standard Yes/No or Ok/Cancel buttons, Qt would reorder them for each desktop's button layout, and the wording I want for the OK variant ("No" beside "OK") isn't a standard pair anyway. So I'll add custom buttons with `addButton`, both with `ActionRole`. Sharing one role keeps them in the order I add them: Yes then No, or No then OK. I'll make the negative button both the default and the escape button, so Enter or Escape declines. The result is true only when `clickedButton()` is the affirmative one, so closing the window also declines. `ShowInformation` just routes through `show` with the Information kind, and unlike `ShowError` it doesn't add a closing full stop.

Outside this file, the header needs declarations for `ShowInformation`, `Confirm` and a `ConfirmButtons` enum with at least `YesNo`, and probably new `MessageKind` enumerators if those don't exist yet. I also need `<QPushButton>`. Tests should check that an unattended `Confirm` returns false and records a Confirmation entry with the text. They should also check that `ShowInformation` records an Information entry with the text unchanged, and that existing Message and Error recording still behaves the same.